The print preview window has no way to search the text of a document, and it shows only one page at a time. Users of long reports cannot find a word, and they cannot scroll through the pages one after another or jump around using an overview.

The window should offer three things. Ctrl+F should open a find bar, with F3 and Shift+F3 going to the next and previous match, the page of the current match shown and the matches highlighted. F8 should switch on a continuous view with the pages one under another. F9 should show a pane of page thumbnails on the left that you can click.

Right now the preview window has one page surface, Picture1, showing the page the navigator points at, plus a toolbar, scroll bars and an error bar. Esc is a window-wide shortcut that calls Chiudi(). Nothing searches the spool file. Nothing shows more than one page, and nothing gives an overview of the document. The header of the window class has to grow members for three new pieces: the find bar, the continuous view and the thumbnail pane. Each needs forward declarations and a pointer member initialised to null.

For the find bar, I keep a FindBar pointer built in its own setup step alongside creaBarraErrore. It stays hidden until asked for. It needs a callback that describes the document: the temporary spool path, the known page starts from m_posizioniPagine, and the page on show. It emits showPage, which navigates, and highlightChanged, which goes to the page image. Esc must close the bar first while it is open and close the window only after that. The layout must also be redone when the bar appears or disappears. A public findBar() accessor lets tests drive it.

The continuous view and the thumbnail pane both replay pages from the spool file, so both need to know where page N starts. I add one private helper, posizioneDi, that returns a LetturaDati::PageSpec for a 0-based page. That is why the header now includes render/LetturaDati.h rather than only forward-declaring it. The thumbnail pane takes this helper as its Posizione callback. The continuous view replaces Picture1 while it is on and must follow the window's zoom and quality, which is the job of a separate refresh step. Both views start off when the window loads. Accessors like continuaAttiva(), vistaContinua() and miniature() keep the state observable. Page counts stay clamped by the 16-bit index, and an empty document still shows its one page.

Tests should cover the find bar on a real display. They should check that Ctrl+F opens it, that typing, F3 and Shift+F3, Enter and Shift+Enter move through matches across pages, including two matches on one page, and that the label and the page on show follow along. They should check that the highlight is drawn, and that Esc closes the bar before it closes the window. For the other two, tests should check that F8 and F9 toggle the views, that clicking a thumbnail shows that page, and that thumbnails arrive lazily.